Pressing Ctrl+S in the main window does nothing when the window itself has keyboard focus: the key never reaches the editor, so no save happens and no Save As prompt appears. Ctrl+S should work anywhere in the window, because users expect the standard save shortcut to work.

A key event sent straight to the top-level window probably has no route to the editor's save action. The shortcut is most likely bound with a context that only fires when the editor widget or one of its children has focus, or it is bound to a widget that is not part of the shown window. So Ctrl+S with focus on the window goes nowhere. I want the shortcut scoped to the whole window so any focus inside it triggers the editor's save. I prefer that to forwarding key events by hand from the window, which would copy what Qt's shortcut system already does. I still need to check whether another action in the window claims the same key. If it does, the shortcut becomes ambiguous and neither action fires.

The test builds a Program, shows the window and waits until it is exposed. It queues an empty file name so the save dialog reads as cancelled, then sends Ctrl+S to the window itself. It checks that the last dialog recorded in p.dialogs.shown is "save: Save As". With nothing saved yet, the expected route is the Save As prompt. The cancelled name keeps the test from writing any file.